The game's table view decides for itself what happens when a game is won. It pops up an alert, deals again or quits the application, and it posts undo menu messages. Game logic should not drive dialogs or the application. The window should decide how to react.

Right now CView::EndOfGame builds a BAlert that asks "Deal again?". On "Sure thing" it calls Notify(MSG_DEAL), and otherwise it posts B_QUIT_REQUESTED to be_app. NewDeal, UpdateUndo and DoUndo likewise post MSG_UNDO_ENABLE/MSG_UNDO_DISABLE through Notify. This ties the game code to platform/Alert, platform/Application and the message codes, which belong to the app layer. I'll give CView a listener pointer and have it report events instead: UndoAvailable(bool) and GameWon(). CWindow implements the listener, moves the alert there and posts MSG_DEAL to itself. For undo it posts the enable/disable message, so the menu item still updates only after the current move finishes. I'm using a callback interface rather than keeping Notify with app-level codes, because the point is to stop the game code knowing those codes at all.

Every call goes through a null check, so a CView with no listener, as in tests, simply does nothing. The message codes header moves from game to app, so all of its includes need updating. CWindow has to call SetListener(this) right after creating the view. Tests should check that the undo enable and disable messages still reach the window on a new deal, an undo and an emptied history. They should also check that a view with no listener finishing a game neither crashes nor pops a dialog.